Splitting a file into N parts by count cuts it at length/N bytes, which is usually not a multiple of the file system's block size. A copy that shares blocks (reflink/clone) then cannot share every block. Add an option for count mode that makes every part but the last end on a block boundary, so block-sharing copies stay fully shared. Getting fewer parts than requested is acceptable.

Right now splitByCount sets the part size to length / count and passes that size and count to runPartLoop. The boundaries fall wherever the division puts them, so with a cloning copy each part after the first starts partway into a block and cannot share it. I will let the options decide: when alignToBlocks() is on, I ask ctx.files.blockSize(source) for the block size. It returns 0 when unknown, and a POSIX file system reads it from statvfs. If the block size is above 1 and the file is not empty, I round the size up to a whole number of blocks. I clamp the size to at least 1 first, because otherwise a file shorter than count would give size 0.

Rounding up, not down, keeps every part but the last a whole number of blocks. That can leave fewer pieces than asked for, so I reduce the count to min(count, ceil(length / size)) and avoid trailing empty parts. The last part takes the remainder. Rounding down would instead push extra bytes into the last part and could make it far larger than the rest.

Tests should cover these cases. A length that is not divisible, with a 4096-byte block, gives aligned parts and a short last part. A small file yields a single part. An unknown block size (0) and the option being off keep the old sizes exactly.